The sheet-driving test scripts cannot assert whether a property sheet has a page with a given title. They can only switch to pages. We need a way to check that a page is present or absent, reported as a mismatch without stopping the script, so tests can verify which pages a sheet offers.

RunSheetStep dispatches on step.Action. The checks it has so far, such as the plain-text one, walk the dialog and return true. The "page" action already resolves a page by position or by title, and PageOfTitle is probably what it uses for the title case, returning a negative value when nothing matches. There is no step that only asks whether a title exists. Going through "page" would switch the sheet and would not give a clean mismatch line when the page is missing.

I add two paired actions that share one branch, "expect-page" and "expect-no-page". Each compares PageOfTitle(dialog, step.Argument) >= 0 against the wanted result and writes a "driverhost: script: mismatch:" line to report when the two differ. It always returns true, so the script carries on, the same way the other expect-style checks behave. I still need to look at how PageOfTitle matches titles, exactly or loosely. A test should pin down all four outcomes: page present or absent, crossed with each of the two actions.